Several source files contain lines that run past the project's column limit. Most are long QStringLiteral messages with chained .arg() calls, long fail(...) calls and long if conditions. These lines are hard to read in a side-by-side diff or a narrow editor, and they make the code inconsistent with how the rest of the code base is wrapped. I want these files to follow the project's formatting convention so that later changes to them show only real edits. Program behaviour, messages and logic must stay exactly the same.

In this file, several statements run well past the line width that the other lines follow. One is the return in cannotWrite, where .arg(name) sits at the end of a two-line string literal. Others are the two identical fail(error, damagedMessage(mdlConst::CountsIndex, ...)) calls in PreparePage and ExtractPage, the page-not-found message in ExtractPage, which chains .arg(page).arg(GetCatName(cat)) on one line, and the readRun call with its eight arguments. The same kind of overflow shows up in the other files that change alongside this one: writeFile, titleProblem, countProblem, readRun's error paths, packName, pictureFile and the frmPlayClassic constructor.

The wrapping looks like clang-format output. Chained .arg() calls are broken one per line once the statement no longer fits, continuation arguments are aligned under the opening parenthesis, and a long assignment breaks before the "=". I apply that style instead of hand-shortening names or pulling messages out into local variables. Extracting the messages would alter the code's structure just to fit a width. Running the formatter keeps every file consistent, so later reformatting of these files should leave them unchanged. I still need to check that the project's formatter configuration gives exactly these breaks, so the files stay stable.

This is whitespace only. Every string literal keeps its text, and every argument stays in the same order. The .arg() chains keep the same sequence, which matters because each .arg() fills the lowest-numbered placeholder left. No conditions change, including base < 0 || catCount < 0 and page < 0 || (page != 0 && count <= 0). No test is needed beyond building the project and running the existing suite to confirm nothing changed. A formatter check in the build would stop new overflow from creeping back in.